The three "new record" handlers for lookup lists, PlainNew, CodedNew and ItemNew, each repeat the same framing around the insert. They set the index tag, seek to "<NEW>", add the record, seek to "<NEW>" again and focus the edit. Only the insert step differs between them. Keeping three copies means a fix to the surrounding behaviour has to be made three times, and the copies can drift apart. I want the shared framing written once. Each handler should keep its exact current behaviour, including which index it uses and how it creates and posts the record.

Right now each handler gets the table and engine from the list, calls SetIndexName, calls engine->Seek("<NEW>"), does its own insert, seeks "<NEW>" again, and calls FocusEdit. PlainNew takes the tag from its caller and does Insert then Post. CodedNew uses "ID", appends, sets ID to "<new>" and posts. ItemNew uses "ID", appends and posts, then goes to First, edits, sets ID to "<new>" and commits through the engine. So the only real variation is the middle step and the tag.

I'll write one helper that takes the list, the tag and a callable for the middle step. The callable gets the table and the engine, because ItemNew needs engine->Commit. I'm making it a template on the callable rather than using std::function, since it's only called inline and needs no type erasure. Passing a flag or an enum for the three kinds of insert would be worse, because each new kind would mean editing the shared code. A lambda keeps each handler's specific sequence next to its name. The callbacks must run their steps in exactly the current order. Moving ItemNew's Commit outside the callback, or reordering Seek around it, would change what record the list lands on.

The public signatures stay the same, so callers should not need changes, though I'll check that none of them rely on anything else in this file. I'll put a short comment on the helper saying the list ends on the new record because "<NEW>" sorts first. A test for each handler should check the final index name, that one record was added, and that the current record after the call is the new one. For CodedNew and ItemNew it should also check that ID is "<new>".